Several test programs each carry their own copy of "make a fresh folder under the system temporary directory, delete it with everything in it afterwards". The copies have drifted: some do not check whether creating the folder failed, and the writes tests' workshop leaves its folder behind when laying out the game data fails. Tests should share one reliable behaviour.

Right now `Workshop` calls `mkdtemp` on a "kelvane-writes-XXXXXX" pattern itself. It then symlinks the assets and copies the level editor folder. On an error from the level folder's copy it clears `path`. Its destructor removes the folder only when `path` is non-empty, so a half-built workshop stays in the temporary directory. The picture test's `PictureFolder` assigns `mkdtemp`'s result straight to a path without checking for null. The CLI and offline copies remove even an empty path. I'm moving all of this into one shared `ScratchFolder` that takes a name prefix, leaves `path` empty when creation fails, and is not copyable, like the image test's version.

`Workshop` becomes a subclass constructed with "kelvane-writes". It returns early when the base left `path` empty. On a failed layout it now removes the folder itself before clearing `path`, because the shared destructor probably skips an empty path just as the old one did. The other test files switch to the shared type with their old prefixes: pictures, image, cli and offline. Callers keep asserting that `path` is not empty. A check worth having: after a deliberately failed layout, nothing named kelvane-writes is left behind.